Searching a large library with a one- or two-character text is slow. Such a text is too short for the trigram search index, so every search falls back to a LIKE scan over every file's name. Short texts also match most of the library, so the cost lands on the searches people type first. On top of that, the number of matching files for a new search is counted on the message thread rather than alongside the page reads. Short searches should come back quickly. Counting should happen off the message thread. Scrolling must stay as responsive as it is now.

Today the page loader's thread takes the latest request, opens its own read-only connection on first use, and reads one page through its own MatchingFiles. The Delivery hands back an optional vector of PageFile. There is no way to ask the thread for a count. The thread does nothing while no request waits. In MatchingFiles, textFiles is static and uses the trigram table only when a text without wildcards has at least three characters. Anything shorter goes to the LIKE scan over search_files.

My plan has two parts. First, a new search's count moves to the loader. PageQuery gets a count flag and a plain count query for databases without the search index. The delivery then carries a small PageRead: the files, plus a count that is -1 when no count was asked for. If a count comes back zero, the page read is skipped entirely. Second, the loader's MatchingFiles keeps every file's name alongside the name order it already holds. The names are ASCII lower-cased the way LIKE folds case and separated by zero bytes, so a short text is found in memory. That makes textFiles an instance method. Only databases with the search index get this, since the name order belongs there. It is requested through a keepNameOrder call on the loader.

Reading the whole name order can be expensive, so it must never delay a page. I considered running it on a separate thread with a separate connection. That would double the connections and memory, and it would compete with page reads for the database. Instead the loader reads the order only when it is otherwise idle. It passes a shouldStop callback that returns true on thread exit or when a request is waiting. A stopped read keeps nothing, and the want is set again so that the next idle moment retries. An exception clears the kept state and logs, and is not retried until asked again. close() has to drop the want as well. isReadingNameOrder lets the caller and tests see whether the read is still pending. A search that had to fall back to LIKE because the names were not current sets wantsNames, which tells the caller that reading them now pays off. The service side, which issues keepNameOrder and consumes PageRead, probably needs updating too; I still need to check that.

Tests should pin down a few things. One- and two-character texts found through the kept names must match exactly what LIKE returns, including case folding and a match that might straddle two names. A count of zero must leave the files empty. A request arriving mid-read must interrupt the name-order read and be served first. Once the name order is current, isReadingNameOrder should become false.